The server tests leave two promises of a forming run unchecked. First, nothing shows that a run against the fund's server works on one attachment of the database with one transaction at a time. A side connection or a second open transaction would break the guarantee that others never see a half-done run. Second, when a run is killed, its closed act is only checked for the line saying it was stopped. The operator needs that act to keep its heading, the institution and the results of every phase finished before the kill.

The test for a killed run already covers three kill points: after the load's commit, in pricing, and in the payer documents. For each it checks that the next run undoes what the killed one committed and that the killed act ends with "Прием прерван: программа была остановлена". It never looks at the rest of that act. An act that held only the interruption line would pass, and so would an act that held lines from phases the run never reached. Nearby work, such as the work-mode-2 test that commits nothing before the end and the progressive summary, suggests the act is now meant to be written as phases finish. So the killed act should record exactly what was done.

I extend each case with two things: the lines of the phases reached before the kill, in order, and the one line of the phase the run was killed in. The lines are the pre-tests' overlap message, the local and out-of-region error-check conclusions, and the "Общая сумма по отчету: " summary. A run killed in the payer documents has passed all four, so its "not reached" line is empty and skipped. For the order check I use indexOf from a moving position rather than a plain contains, so that lines in the wrong order fail. I also check the heading "Акт первичного технологического контроля" on the first line and the institution line. A truncated or headless act is probably what a naive rewrite would leave behind. The summary line ends in a space, and it has to match the act's line exactly, because indexOf compares whole lines.

The first need is the single attachment. An in-process harness can check the transaction through ctx().tx, but a child process talking to a real server can only be seen from the server's side. So I poll the mon$ tables from the test's own connection while the run's process is alive. I count user attachments other than current_connection, and transactions belonging to those attachments. Firebird freezes a monitoring snapshot for the length of a transaction. Each sample therefore runs in its own short transaction, committed right after, or every sample would repeat the first one.

I record the maximum of each count and expect exactly 1 for both. Expecting 1 rather than at most 1 also proves that sampling saw the run at all; a run that finished before the first poll would otherwise pass empty. I also require more than 10 samples, which shows the run lasted long enough for the maxima to mean something. The poll uses waitForFinished(20), so sampling stops as soon as the process ends. After the loop I assert a normal exit with code 0 and print the run's output on failure. A crash would otherwise show up only as odd counts.

There are edge cases. Between its transactions the run may briefly hold zero, which is fine, since only the maximum matters. A second attachment opened briefly by some helper might slip between samples. That is a limit of polling, and many samples over the whole run make it less likely. The attachment filter excludes system attachments such as the garbage collector and cache writer.

std::max needs <algorithm>, so that include goes in. The run code itself has to meet both tests. It must keep one connection and one transaction, and it must write the act's phase lines as each phase completes, so that a SIGKILL leaves them on disk. That code probably lives in the forming run and act writer, and it still needs a look to confirm it does both.